In this test file, two different helpers share the name Range. One renders the binary range between two IPv6 addresses. The other renders the range covered by every address that starts with a given bit string. So calls like QCOMPARE(Range(...), Range(...)) read as if the same thing is compared on both sides, and overload resolution hides which helper is meant. Give the two helpers distinct names so the tests say what they check. Also bring the small one-line helpers in line with the compact style the neighbouring test files are moving to.

Today the file defines Range(first, last), which joins Bits of the two addresses with a space and wraps the result with Q. It also defines a Range(start) overload that pads start with 128 − size zeros for the low end and ones for the high end. In the plan test both appear in the same QCOMPARE, once for the plan's own first and last against the prefix bits, and once for each subnet index against prefix plus index. The comparisons are correct, but a reader has to check argument types to know which side is the expectation. I'll rename the single-string overload to Covered, because it describes what every address with that start covers. The existing comment already speaks of "the range that every address starting with start covers". Both call sites in the plan test need the new name; I'll search for any other caller of the one-argument form.

Once Range no longer needs overloading, Q and Range can become const lambdas, matching how other test files now write Q, S, Octets and Mcast. A lambda cannot be overloaded, so the rename has to come first for Range. Covered stays an ordinary function, which is fine. Behaviour must not change: the same strings get compared, and the existing QCOMPAREs, including the all-zeros, all-ones and random index cases, still pin that down.